The `pattern` command's option for the module size is spelled only as `--modul`. Users naturally type `--module` and get rejected. Please accept `--module` as well, validated exactly like `--modul`, so that an out-of-range value names `--module` in its error message.

Today the `pattern` command knows the module-size option only under the spelling `--modul`, and the strict value check reports something like "option --modul: 99 is outside 1 to 49". Someone writing the English word `--module` probably gets an unknown-option error instead of a range check. I want `--module` to be a real option name with the same 1 to 49 bound and the same parsing. The error should quote the name the user actually typed, not silently fall back to `--modul`. I am keeping `--modul` working, because existing scripts may rely on it.

The option table or parser for `pattern` still needs a look to see how to register an alias while passing the typed name through to the validator. Other commands that take the option should probably get the same alias. The test in OptionValuesAreCheckedStrictly should check that `--module 99` fails with "ostrilo: option --module: 99 is outside 1 to 49\n", right next to the existing `--modul` cases.